HEIF and AVIF pictures whose files carry rotation, mirroring or clean-aperture crop properties do not come out right in every case. The libheif 1.15 we build against mirrors only 8-bit pictures and refuses 10- and 12-bit ones. So deep HEIC and AVIF photos that are turned or mirrored by their file's boxes cannot be trusted to come out upright and cropped as intended. Pictures at every depth should come out turned, mirrored and cropped as their boxes say, in whatever order the boxes come. Where libheif can do the work itself, the result should match its pixels, including how it rounds odd crops.

The batch's modern-format tests cover lossy copies, mirrored and turned photos, and deep pictures matching their 8-bit twins. None of them puts irot, imir or clap properties into a file and checks what comes out. With libheif 1.15 that gap matters. libheif refuses to mirror 10- and 12-bit pictures. So for those depths the picture has to be decoded as stored, converted to 8 bits, and only then turned, mirrored and cropped by our own code. I want tests that hold that path to the same result libheif would give if it could.

I can't rely on hand-made fixture files for every combination, so the tests build them. A small test helper, heifboxes, with irot, imir, clap and withProperties, attaches properties to an existing file's primary item. I describe the wanted steps with one value type, Transformations. It turns the steps into boxes, tracking width and height as they swap on odd quarter turns and shrink on each crop, since clap is expressed against the picture as it stands at that point. It also applies the same steps to upright pixels with libvips: rot(VIPS_ANGLE_D270) per anticlockwise quarter, flip for the mirror axis, and crop for the aperture. Keeping both sides in one type means the order of the boxes and the order of the reference operations cannot drift apart. It needs Q_DECLARE_METATYPE to travel through QFETCH.

There are two references, because neither alone covers everything. For deep pictures libheif cannot produce the transformed result, so the reference is the batch's own decode of the plain file, transformed by libvips. For that to be exact the crops must leave even margins, since half pixels have no libvips meaning. turnedAtEveryDepth runs the 10-bit 4:4:4 and 12-bit AVIFs, a 10-bit HEIC and an 8-bit AVIF through single mirrors and turns, mixed orders, crops, and a crop between a turn and a mirror. For 8-bit pictures libheif can do it all itself. turnedAsLibheifTurns decodes both the plain and the boxed file through libheif to interleaved 8-bit RGB and expects the batch to match the boxed decode. That lets me test odd crops, where the centre falls on half pixels and the rounding convention is libheif's. It also covers a crop whose offset of 400 and -400 pushes it past the edge, where whatever libheif does with it is what we must do too.

Both tests compare sizes first and then demand a maximum absolute difference of exactly 0 after casting to int. These steps only rearrange pixels after the 8-bit conversion, so any difference at all means a wrong axis, a wrong order or an off-by-one crop. For the libheif comparison, exactness probably also assumes that our 8-bit decode of an 8-bit picture matches libheif's RGB output. If it doesn't, that is worth knowing.

The reading side uses ResizePicture at percent(100) on a file written into a QTemporaryDir, so the whole batch path is exercised, not a private decoder. The libheif reference needs direct libheif calls in the test, so the test target has to link libheif. The heifboxes helper has to exist alongside the other test helpers.

Edge cases to keep in mind are the width and height swaps before a later crop, mirrors applied after a turn rather than before, and odd apertures. The implementation, probably in the imaging code, must follow the properties strictly in file order and round half pixels the same way libheif does.